The command-line tool can list disks, read values, analyze sectors and paint the map, but it cannot show what the window shows about a drive's layout. It has no way to print the drive's details, list its partitions or the FAT and NTFS volumes on it, or say which volume and region a given sector belongs to. We want four commands for this: info, partitions, volumes and region. Partitions and volumes also need a JSON form so that scripts and tests can check a disk image's layout without the GUI.

The CLI's main function dispatches on the first argument to Run_Values, Run_Analyze, Run_Map and the disks command. Anything else prints "unknown command" with the usage text and returns 2, and a TUsageError is caught further down. The usage text in kUsage documents each command and explains that IMAGE may be an image file, a disk such as DISK0, or a volume by its kernel name. There is no command that reports partitions, volumes or the region of a sector, even though the window has these.

I want to put the four new runners in their own header, volume_commands.h, next to map_commands.h, and add one dispatch line per command after map. The existing runners take the arguments and the console. These new ones only read and print, with no confirmation prompt, so they take just the arguments. I also want usage entries that say what each prints. Partitions gives number, start sector, sectors, type byte in hex, bootable, extended, GPT type GUID and description. Volumes gives the FAT and NTFS volumes found at each partition's start, or at sector 0 when there is no table. Region names the volume and the region (boot sector, FAT entry, cluster and so on) the way the window's hover text does.

The runners themselves live in the new source. A bad sector argument or a missing IMAGE should probably raise TUsageError so they share the existing usage path. The demo image test is now 96 MiB with a larger FAT32. It should pin the JSON keys (PartitionNumber, PartitionType, StartSector, Sectors, Extended, GUID, Desc) and that logical volumes from the extended chain come after the four MBR entries with Extended set. It should also check the hex type column of the plain output and that info names every partition.